Loading a large binary STL is slower than it should be. The store's facet and pick-colour arrays get every new float written twice: once with zeros when they are lengthened, then again with the file's data. After the read, the model's box, area and volume come from a second pass over memory that has already left the caches. Large loads should write each float once and get their statistics during the read. The result must not change: the same floats and pick colours as a read into a fresh store, and statistics bit-identical to one pass over the facets.

Today the binary reader's parallel path lengthens the store's arrays at once and has each thread run read_facet_range over a share of whole blocks. Each block is read into a per-thread buffer, and every record is stored with store_facet straight into its place. The pick colours follow, and blocks_done is bumped so the progress window can move. store.vertices is a plain std::vector<float>, so the resize value-initialises every new float to zero before any thread writes it. For a model of tens of thousands of facets that is a full extra pass of stores over memory. The statistics are then taken separately by facet_stats_in_parallel, in rounds of kRoundFacets with a barrier between them. That is one more full read of the facets after they have been evicted.

I mean to remove both extra passes. For the zeros, I give the arrays an allocator whose argument-less construct default-initialises instead of value-initialising. The resize then leaves memory untouched, and every reader must write each new float itself. I prefer this to reserve plus push_back, because the parallel readers write into fixed places out of order and need the length up front. For the second pass, I take each block's statistics inside read_block right after storing it, while the facets are still cached. The per-block terms go into a bounded set of slots, kStatsSlots of them, and are added in block order, so the sums come out in the same order as one pass. The block size on the statistics side shrinks to kBlockFacets so a slot stays small. The box moves to a four-lane comparison that keeps the bound on equality and on NaN, the same rule grow follows.

The risk of leaving memory unwritten is real. A cleared store keeps its capacity, so a later read lengthens over the old model's floats and pick-colour ids. Any float a reader forgets to write stays as stale data, not as a zero. The test has to make that visible. It loads a cube and then a large sphere, clears, and loads a different sphere at the same positions. It then compares the vertices bit for bit with a read into a fresh ModelSet and checks the pick colours. I run it for the binary reader and for plain text read in parts, because the text reader lengthens the same arrays.

For the statistics, "bit for bit" is the contract. The test puts the large model second, at index 1, behind a cube, and shifts it ten units off the origin. It injects a NaN coordinate and a facet without area mid-way. It then compares model_box_min and model_box_max with memcmp rather than ==, so signed zeros and exact bits count, against facet_stats_one_pass. Area is compared as the float of the double sum, and volume as the float of the absolute six-volume over six. The sphere has 66,400 facets, just above kParallelFacets, and probably enough to take the reader's parallel path, though I still need to check that threshold on the reader side.

The statistics taken beside the read have to reach the store and then be consumed. The test also checks that stats_from_read holds no value once add_file returns, so nothing left pending leaks into the next load.

Other code follows from the type change. Anything copying or comparing store.vertices as std::vector<float> has to use the new array type. In this test, the snapshot before the failing short reads becomes FloatArray. Helpers like same_floats and expect_store_invariants still need a look to confirm they accept it. The test file also needs the facet-stats header for facet_stats_one_pass, plus <algorithm> and <cstring>.